The catalogue window offers no way to lend books and track who has them. It also has no summary view and no way to find duplicate books, whether across the whole catalogue or right after a book is written in the grid. Librarians need these tools wired into the main window's menus, including a warning when a newly written book duplicates an existing one.

Today Frmdorvi builds its tools in the constructor: FieldTools, CardTool and ImportTools each take the window as their ToolHost and add their own menu entries. DataGrid1_AfterUpdate only turns the grid's back colour green, so no tool ever learns that a book was written. The duplicate check needs exactly that signal. Rather than let DuplicateTools reach into the grid's notifications, which are already set once through setNotifications, I give the host a list of listeners filled by whenBookWritten. AfterUpdate then calls each one after it sets the colour. This keeps the one grid callback and lets any number of tools subscribe.

Creating LoanTools, SummaryTools and DuplicateTools next to the others is enough, since they register their own actions. They must be built before resize, so that menuBar's size hint counts their entries. A test should pin down that writing a row in the grid calls each registered listener once and still leaves the grid green.